Screen tests run without the regional display formatter that the real program installs. So a money box in a test shows raw text such as "150" or "80", while the window shows "150,00" or "1.234,50". Tests that check what the screen shows, like the SMS fee taken from the screen, therefore check the wrong values. The test application should format displayed values exactly as the program does.

The ScreenTestKit constructor builds its app from a ManualClock and ScriptedDialogs and does nothing more. The program's startup probably installs a display formatter among its services, and the kit never does, so the kit's App falls back to whatever default it has. Money boxes with a format such as "0.00" or "#,##0.00" then return the raw text. I could write a second test-only formatter, but it would drift from the real one. Instead I'll have the constructor call app.SetDisplayFormatter with the same common::FormatForDisplay from common/Numbers.h, which is presumably what the program uses. Because both kit constructors end up in the two-argument one, doing it there covers both. I'll also update the header comment.

Tests that compared fees to unformatted text now expect "150,00" and "80,00". I'll add a test that builds a real App, runs InstallServices on it and compares its FormatForDisplay with the kit's on a few cases. One rounds "15,2542372881356" to "15,25". One adds grouping, "1234,5" to "1.234,50". One leaves non-numeric text like "abc" unchanged. Other screen tests may still assume raw text and need a look.